The main window still reaches the program's working state through a process-wide global, so every test has to reset that global by hand and windows cannot be given their own state. The main window should be handed the state it works on when it is built, and that state should live with whoever creates the window. The fuel model set reload tests, like the other tests that build a main window, need to keep working once the window no longer finds its state on its own.

Today these tests default-construct frmKV2. The window then picks up its program state from a shared global, which other test fixtures clear with `Program() = ProgramState{}` before each run. Once frmKV2 takes a ProgramState reference in its constructor, each of the three ReloadFuelModelSets tests needs its own ProgramState, declared before the window so it is built first and destroyed last. That ordering is the only lifetime issue. In these tests both are plain locals in one function body, so declaration order settles it. Fixtures that hold the window in a unique_ptr have to declare the state member ahead of the pointer.

The tests themselves stay the same. The first clears cboFuelModelSet, and they call ReloadFuelModelSets(window). They also write user sets under the temporary home, expect the set at the same position to be loaded, and expect an unreadable user set to be reported without changing anything. Because ReloadFuelModelSets only takes the window, any state it needs probably comes through the window's own state now. That is worth checking when I update it, but these tests don't need to change for it. I also need the include for ProgramState.

ScriptedDialogs is moving out of the services folder into the test support folder, so its include here has to follow. The other main-window tests and startup tests are getting the same constructor change. The tests should still pin down the same behaviour: the set list is refilled, the position-based reload works, and a bad user file leaves the window untouched. The difference is that each test now runs on a fresh, separate state with no global reset.